The DXF line reader's tests are split into more separate test cases than they need to be. The round-trip check on our own section export and the table of small hand-written files cover the same reader and the same result fields, yet they sit in two tests. Sibling test files are being tidied the same way. I want the small-file table folded into the round-trip test, under a name that says it covers both, with every case still checked and still labelled. The point is a leaner suite with no loss of coverage.

Today the reader's tests include ReadsBackOurOwnSectionExport, which writes section lines and an annotation rectangle, reads them back and checks coordinates. Further down, after GarbageHugeLinesAndTheLineLimitNeitherCrashNorHoardMemory, sit the ReadCase struct, the cutBeforeSecondEndPoint helper, the kReadCases table and a third test, SmallFilesReadTheLinesTheyCan. That test loops over the table and compares each result's lines and nonFiniteSkipped counts. Both tests exercise read() and inspect the same DxfLineReadResult fields. Having them apart buys nothing, and the neighbouring native-reader and section-sketch suites are being folded together along the same lines.

I am going to make the table loop the tail of the round-trip test and drop the separate test. I am keeping the table rather than inlining each case as its own block of expectations. Each row's name feeds SCOPED_TRACE, so a failure still says which file it came from: CrLf with indented codes, unreadable numbers read as zero, non-finite lines skipped and counted, a file cut off inside a LINE, and a CIRCLE-only file. Unrolling the table would lose that labelling and repeat the same two expectations five times. The new test name, ReadsBackOurOwnSectionExportAndWhatSmallFilesHold, says that it now covers both.

Ordering matters in C++. The table and the helper currently sit after the test that would use them, so they have to move above it, just after the closing brace of the anonymous namespace. I will move them unchanged. That keeps them where they were relative to the namespace, at file scope outside it, and lineEntity from the namespace is still visible to them. The garbage and line-limit test stays where it is, and its contents do not change.

Inside the merged test, the export result is already called r, and later expectations index it, such as r.lines[2] and r.lines[6]. The loop's local was also named r in the old test, and reusing that name would shadow the outer one. Shadowing is legal but confusing, and some warning settings may flag it. So the loop's result gets its own name, small. The per-case SCOPED_TRACE stays inside the loop body so that each trace covers only its own iteration.

One thing to watch is that the table cases now run after the round-trip expectations. If any earlier check in that test is a fatal assertion rather than an EXPECT, a failure in the export part would end the test before the small files are tried. It is probably worth a glance at the lines I am not touching to confirm this is acceptable. A hard stop there would only mean the export itself is broken, which is a louder failure anyway. The table rows themselves do not change, so their expected lines and skip counts stay the same as before.

What the combined test should pin down is exactly what the two tests pinned down before. The export round trip must read back at six significant digits, so -1234567 reads back within 0.5 of -1234570, and r.lines[6] must equal QLineF(0, 1, 0, 0). Each small file must give its listed lines and its count of skipped non-finite lines. A file truncated inside its second LINE must still give the first line, and the CIRCLE-only file must give none. Nothing beyond the grouping changes, so the suite should still pass with one test fewer.